The publication benchmark reports throughput, CPU time and resident memory only while readings are being pushed. It cannot tell us what the publisher costs when it has nothing to send. In the field that is the normal case: it stays connected, checks the history now and then and keeps the connection alive. We want the benchmark to optionally hold the last run's publisher connected and idle for a chosen number of seconds. It should then report how much CPU the process used in that time, both in seconds and as a share of one core.

Today Rodar builds a publisher for each run, times how long it takes to push the readings, and takes Cpu_s before and after. Then it resets the publisher and prints the row. When the last reading goes out, the publisher is torn down straight away. Nothing in the program ever watches it sit idle. The idle cost is the one that matters most on a device that spends most of its life waiting. The publisher thread is also being moved to the lowest normal priority. That makes an idle figure even more useful, because what I want to know now is whether the thread stays quiet, not whether it competes for the CPU.

I will add a command-line option in the same style as --leituras: --ocioso followed by a number of seconds, read with atoi into a new field of Opcoes that defaults to zero. I will run the idle measurement only after the last run (n == opcoes.execucoes) and before publicador.reset(). Doing it inside every run would multiply the wall time and blur the per-run rows. After the last run the publisher is still connected and is exactly the object I want to watch.

The measurement uses Cpu_s, which calls getrusage(RUSAGE_SELF). That covers the whole process, not just the publisher thread. This is acceptable because the main thread only sleeps during the window, but any optional subscriber from --assinante will also count. Before I take the starting sample, I sleep two seconds so the last acknowledgements and cursor writes don't land in the idle window. I print the CPU seconds and the percentage of one core. The division is only reached with a positive value. Zero or anything atoi can't parse leaves the feature off, since the guard is ocioso_s > 0. A negative value is also skipped by that guard.

The idle line prints before the last run's table row, because the row is printed after reset. That is slightly odd in the output, but harmless. The same ordering means the last row's seconds and CPU figures are taken before the idle window. A manual check should confirm two things: that the table is unchanged without --ocioso, and that with it the idle CPU stays a small fraction of a core.